Opening an old database file upgrades it step by step to the current schema version, but nothing tests that path. These are users' real files, so a regression could silently damage data or leave a file half upgraded. I want tests for the upgrade as users meet it: a file with no version record, a file at an intermediate version, a current file, a step that fails partway, and the old repair routine. The tests should check that the version is recorded correctly, that rows and Polish text survive, that the expected columns and keys appear, and that only the expected errors are reported.

As I understand the upgrade code, `wersja_bazy` reads the version from `tb_verdb`. It returns 0 when that table is missing and -2 when the table has no row or the connection is closed. `aktualizuj_baze` then calls `krok_aktualizacji` for each step from the stored version up to `kWersjaBazy`, which is 17. Some steps only touch the schema: new columns, wider name columns, primary keys on `kontrach` and `kartoteka`, new tables such as `tb_slowtyt` and `tb_profilexp`. Others write settings: step 3 records the database path and print margins in the transfer ini file. A step after 13 adds the fourth ZUS account. `napraw_baze_2008` sets the version back to 6. None of this is covered today, and it runs against files I cannot re-create once they are broken.

I build the old file in the fixture with plain SQL on top of `EmptyDatabase`. It gets the narrow text columns, no keys on `kartoteka` and `kontrach`, no version table and only ZUS accounts 0 to 2. I prefer this to shipping a sample database file, because the SQL can be read and reviewed, and nobody has to trust a binary blob. A small `at_version` helper runs the first n steps and clears the recorded errors. That lets me start from any intermediate version without writing a separate fixture for each one.

The full run from version 0 has to end at 17 with no errors and no messages. I check several things afterwards: the new columns exist, `my_nazwa` and `dost_skrot` are declared `TEXT(155)`, and `kwota_rozliczenia` is a money column. The existing row must come through every table rebuild unchanged, including its Polish text, the amount `1234,56` and its date. Step 3 must store this database's own path, not the default one, and it must write the margin and colour values.

Some edge cases need their own tests. Starting at version 6 runs step 6 again, so each of its eight `ALTER TABLE kartoteka ADD COLUMN` statements should be reported as a duplicate column, and nothing else should be reported. Upgrading from version 13 must insert the missing ZUS account exactly once. When that row already exists, no insert may be attempted, because it would fail on the key and show up as an error. A catalogue step that fails must stop the run quietly and keep the earlier version. Two counterparties sharing one `ID1` make step 10 fail, and a later start should carry on from step 10. The repair routine leaves the file at 6 after reporting eight errors. The next start then runs steps 6 to 9 and stops at step 10 because the key already exists. Finally, steps -1, 0, 18 and 99 must do nothing at all.

The rebuilt tables also affect code elsewhere. Older files may keep the VAT flag in `mPlatnikVAT` as text. So the counterparty reader should read every other column through the typed reader and read that flag as text, not send it through both paths. The comment on `load_przelew_from_rows` should also say that it throws `SqlError` when the result set lacks a column it reads. The step that writes the ini file needs a look, to make sure the fixture isolates the settings from the developer's own.

A current file deserves a test too. Running the upgrade on a new database must change nothing: no errors, no messages, and untouched settings. That proves steps 3 and 5 run only when they are due. Reading the version after disconnecting should give -2, the same value as an empty version table.